When a browser page served by the web server reloads or closes its WebSocket, the connection held on the server side does not know the receiver has left for good. A connection opened toward a page that is already gone reports a failure instead. The emitting side needs to see a definite "closed" state so it can finish cleanly. Retrying a peer that will never come back wastes work.

Today a connection opened toward a web page that has already gone ends up in `EtatConnexion::Cas::echec`, so it looks like an ordinary outage. `VoieEmission` treats an outage as something to redo: it retries at most once a second, and only after 30 s of outage or 600 s with no news does it give up through `quandRecepteurEstInjoignable`. A page that closed its WebSocket will not return on that connection, so the retries are useless. Reporting it as unreachable is also wrong. The connection should report `Cas::fermee` instead. In `VoieEmission::suivreEtat` that state should end the lane the same way an end message does: `fermer()` followed by `quandRecepteurArrete_()`. Both calls happen without taking `verrou_`, because the owner rereads the counters. The class comment needs to say this too.

The tests should pin down two things. In the round-trip test, after the datagram exchange, the client closes with `going_away` and the held connection must reach `fermee` promptly. In the test for a page that breaks the rules, a connection opened toward that page after it has gone must be `fermee` right after `demarrer()`, where before it was `echec`.